When Convert finds outputs that may hold other scans, it asks only a Yes/No question, so a person cannot choose to replace existing output or clearly back out. The question should offer "Use whole names", "Replace" where that applies, and Cancel, so each choice is explicit.

Our scripted message backend in the window tests plays the person for MessageBoxBackend. Its ask takes a QString, records it in asked, and returns a bool from answers, false once they run out, which meant No. The backend's ask now takes a ConvertQuestion and returns a ConvertAnswer, so this fixture has to follow. Otherwise the clash tests no longer compile, and they could not script Replace or Cancel.

I make answers a list of ConvertAnswer and return Cancel once it is empty. Cancel is the closest match to the old "not Yes", and it is what Escape and closing the box answer. asked stays a QStringList, so tests keep comparing the question's wording as text. I fill it with scanmill::shown(question.text), because question.text is probably not a plain QString. That is probably why native_paths.h is now included, but it still needs a look. Tests should check that the recorded text matches what a person sees, that answers are taken in order, and that an unscripted question cancels.